The test that checks a running game stops the update names each disk-changing fault point one by one (create, write, rename). If a new kind of disk step is added, this test would not catch it happening after the process check. The test should cover every disk-changing step automatically.

Right now the test ARunningGameStopsTheUpdateBeforeAnythingIsTouched arms the fault layer with FAULT_IMAGE_RUNNING together with FAULT_CREATE, FAULT_WRITE and FAULT_RENAME. It expects one injection and one fault point, meaning nothing past the process-list check ran. The test only counts the points it armed. Any other disk-changing step that runs after the check is not armed, so the test would not see it. Listing the flags here by hand will drift as the update code grows.

I'd rather use a single mask, FAULT_DISK_STEPS, that groups every step that changes the disk, and arm FAULT_IMAGE_RUNNING together with it. The mask probably belongs in the fault header next to the other flags. There it gets updated whenever a new disk step is added, and other tests can reuse it. I need to make sure it holds at least create, write and rename so this test does not get weaker. The assertions stay as they are: UF_FAILED, one injection, one point.